When several files are counted and the output is TSV, a file's name is written raw into the first field. A name holding a tab, newline or carriage return breaks the record across fields or lines, and a file named "total" can't be told from the total's line. Each record should stay one line and no name should read as "total". JSON output also passes U+2028 and U+2029 through raw, which JavaScript and Python's splitlines() treat as line ends, so these should be escaped.

Today AppendJsonString writes every code point it doesn't escape through PutCodePoint, so U+2028 and U+2029 come out raw. JSON allows that, but consumers that split on line ends would break a record there. I'll emit them as \u2028 and \u2029 and leave neighbours such as U+2027 as they are. For TSV, the Writer adds *name_ and a tab straight into the buffer when severalFiles is set. A filename can contain tabs, newlines and CRs, so one record can become several lines or extra fields.

I'll add AppendFieldName. It escapes tab, newline and CR as \t, \n and \r. It also doubles the backslash, so a literal backslash-t can't be confused with an escaped tab. All other bytes, invalid UTF-8 included, pass through untouched, because a TSV field is bytes and not JSON. A name that is exactly "total" gets a "./" prefix, since that still names the same file. "totals", "./total" and "sub/total" stay unchanged. Tests should pin each of these cases, plus the three JSON code points.